When an audio thread asks LinuxPlatform::isMessageThread() before any JUCE message manager exists, the query creates one, and that audio thread becomes the message thread. Asking should have no side effects. With no message manager yet, no thread should be reported as the message thread.

Today isMessageThread() calls juce::MessageManager::getInstance()->isThisTheMessageThread(). getInstance() creates the singleton if it is missing, and the manager it creates probably takes the calling thread as its message thread. So if the audio callback asks first, that audio thread gets recorded as the message thread. Later checks on the real UI thread then go wrong. The fix is to stop creating the manager just to answer the question. juce::MessageManager::existsAndIsCurrentThread() does this: it returns false when there is no instance and otherwise does the thread comparison. I'll add a short comment so nobody puts getInstance() back.

The test should call isMessageThread() from a std::thread while no manager exists. It should assert two things: the call returns false, and getInstanceWithoutCreating() is still null afterwards. Fixtures or earlier tests in the same binary may already have created a manager. In that case the test can't prove anything, so it should skip rather than fail.